The host-side SDK shims, including the I2C slave emulation, reach the running board through `sim::Chip::current()` and `chip/chip.h`. That ties SDK-only state and behaviour (the runtime, preemption points, failure reporting) to the generic chip model. The SDK layer should get its board from a host-specific chip type, so the core chip model stays free of SDK concerns. Behaviour must not change.

In this file, `i2cSlaveIrq`, `i2c_slave_init` and `i2c_slave_deinit` each get the board from `sim::Chip::current()`. They use it to reach `i2c0Block` and to call `fail`. The other SDK shims do the same, and so do the sdk runtime header with `sdkRuntime()`, `preemptionPoint` and `runtimeInit`, the gpio helpers and the test benches. The plan is a `sim::HostChip` in `sdk/host_chip.h` that carries the host/SDK side. Every shim then asks `HostChip::current()` for the board, and tests build a `HostChip` rather than a `Chip`. Here that means changing the include and the three accessors.

I could have kept `Chip::current()` and cast at each call site, but a typed accessor is cleaner. It also means the compiler flags any shim that still reaches for the plain chip. The separate `chip/i2c_controller.h` include stays, since `I2cController` and its `SlaveLayer` are used directly.

The g_heard map in the multi-board bench is keyed by `Chip*` but indexed with `&HostChip::current()`. That probably relies on HostChip deriving from Chip, which I still need to confirm.

Existing I2C slave tests should pass unchanged. They pin down event order, timing from START, and the `fail` messages for i2c1 and a null handler.